The condition that decides whether an exit-signal packet parses with a numeric signal code in ExitCodeFromSignal is wrapped differently from how the project's formatter lays it out. I want it to match the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

ExitCodeFromSignal tries two parses of the same packet. One reads a signal name. The other, on a copy called numeric, reads a uint32 that must be non-zero, then a bool, two strings, and requires nothing to remain. The two outcomes pick the exit code. The numericFits expression breaks after "number != 0", which leaves the later lines shorter than they need to be. It is probably not what the formatter produces at the project's column limit, so running the formatter over the file would touch this statement.

I will only re-flow the same conjunction so each line is filled before breaking, with the continuation aligned under the first operand as before. The operands, their order and the && short-circuiting stay exactly the same. That matters because each Read call advances numeric, and the number != 0 guard must still run before ReadBool. Nothing else in the function needs to change. No new test is needed. The existing signal-parsing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.